Several dialogs that may close only through their own buttons each carry the same hand-written machinery. The no-domiciled editor, the prior-year loss editor and the reinvestment windows each strip the window's close box, keep a closing flag, swallow Escape and ignore the title-bar close until a button says otherwise. The line edits and key-filtering helpers they use are also named after the supplier editor, though nothing about them is specific to suppliers. The copies should be consolidated into one shared behaviour and generically named input helpers, without changing anything the user sees.

Right now frmNoDomic derives from QDialog and repeats the "close only through buttons" pattern. The constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so there is no control box and no minimise or maximise box. A bool m_closing starts false. reject() forwards to QDialog::reject() only when m_closing is set, so Escape does nothing. closeEvent() ignores the event unless m_closing is set. cmdAccionClick sets m_closing and calls done() with Accepted for index 0 and Rejected otherwise. frmPerdidaEjercAnt has the same flags and flag, and it also reads m_closing in its focus-out filter and in yearLeft. ReinvestmentWindow repeats the reject/closeEvent pair, and its closeBySalir sets the flag and accepts.

Three copies of the same rule can drift apart. I want one base class, ButtonCloseDialog, that owns the window flags, the closing state and the reject/closeEvent overrides. It exposes closeThrough(result) for the buttons and closing() for code that needs to know whether a button-driven close is under way. frmNoDomic then becomes a ButtonCloseDialog. Its constructor drops the setWindowFlags call, its header loses the reject and closeEvent declarations and m_closing, and cmdAccionClick ends with closeThrough(index == 0 ? Accepted : Rejected). The QCloseEvent include goes. frmPerdidaEjercAnt switches its m_closing reads to closing(), and ReinvestmentWindow's closeBySalir becomes closeThrough(Accepted).

I could have used a helper function that installs an event filter instead of a base class. But reject() is a virtual slot, and overriding it is the clean way to stop Escape. A filter would have to catch the key itself and would miss programmatic reject() calls. Inheritance also keeps the flag private, so it is set in only one place.

Alongside this I'm renaming SupplierLineEdit to FilteredLineEdit and RowEditorInputs to FilteredInputs, because these editors are not supplier code. The calls to filtraTeclas, cajaImporte and enterMueve keep their arguments. Only the namespace and type names change, so textBox, the install lambda, the amount loop, input() and the member declarations all switch type. The other editors also replace CentraFormulario with placeOnMainWindow from dialogplacement.h, and the reinvestment file gains a shared addListActions helper. Neither touches this dialog's own lines, but it would be worth checking how frmNoDomic places itself now.

A few edge cases matter. The order in closeThrough must be to set the flag first and then call done(). done() on a Rejected result must not be swallowed by the guard, because "&Salir" returns Rejected here. If the base routed through reject(), the flag has to be set beforehand, or Salir would stop working. The validation early returns in cmdAccionClick must still leave the dialog open, which holds as long as closeThrough is reached only after those checks. The loss editor's year check must still skip while closing, now through closing(). Every other user of the old names needs updating, and the build files need the new sources.

Tests should pin several things. Escape leaves frmNoDomic visible. A close event is ignored until a button fires. "&Aceptar" gives Accepted once validation passes, and "&Salir" gives Rejected. The title bar has no close or minimise hint. The amount boxes still filter keys and reformat on focus and leave. Similar checks for the reinvestment windows and the loss editor's year check would confirm the shared base behaves the same everywhere.